In a batch run under 通用格式, a row whose field value has no place in the form, such as a bad choice, a latitude out of range or a malformed date, gets no proper failure. It should fail with its own reason that names the column feeding the field and says what is wrong, in the same words the single-symbol page uses.

Today `MakeSymbol` can return `SymbolFailure::FieldNotCarried` together with a `FieldProblem`, and the dialog already turns that into a message. The batch encoder has no matching row failure, so `EncodeAndWrite` probably sends such a row down the generic not-Ok path, where it is not reported as what it is. I am adding `RowFailure::FieldNotCarried` and a `FieldProblem field` member to `RowProblem`, the same way `BadText` carries a `TextProblem`. The row error takes the column whose slot feeds the field, or the field's tag when no column feeds it. `FieldValues` also has to encode cells as UTF-8 for 通用格式 rather than code page 936.

For the wording, I am moving `FieldProblemText` into the batch reasons unit so that it takes a plain name. The dialog passes the page caption, and a batch passes the column. `BatchReasonText` then handles the new failure ahead of `RowWords`, and `RowWords` returns no words for it. A test should pin down three things: a bad choice names its column and lists the allowed values; a field fed by no column falls back to its tag; and operator-format rows still go through code page 936.